Saved settings get lost in two situations. When two copies of the program run at once, the one that exits last writes back every setting it read at start, so it wipes the choices the other copy made. A settings file that cannot be read is also a problem: a section that never closes, a file far too big, or a named pipe. Such a file should not block startup or quietly lose the user's data. The program should start from the defaults, keep the bad file beside the new one, and save this run's choices. The check that a database folder is not writable should also run under the superuser instead of being skipped.

Right now, committing the storage writes every row back to the user's settings file. The existing position test expects exactly that: after a newer database adds a row, the file ends up holding the user's rows, the changed analysis value and the new row's shipped default. The cost shows up once two copies are open. Each holds the full set of rows it read at start, so whichever commits last puts back its stale language or currency over what the other just saved. That happens with both a writable and a read-only database, because the user file is shared either way.

What I want is for each run to write only the rows it actually changed, applied onto whatever the file holds when the commit happens. Then copy A picking Français and copy B changing only the currency both survive, and the power units stay as they were. I could instead lock the file for the whole run, but that makes one copy wait on the other or refuse to start, and it still leaves the question of what to write. A per-row merge keeps the existing positional layout and needs no coordination. It also changes the position test: the new row's default is no longer written to the file, only the changed fourth entry is. The next start still has to read 0.42 back as the first analysis value, and the test should check that.

The second problem is a user file the reader cannot handle. I have three cases. One is a section header that never closes. One is a file over 1 MiB, which is far larger than any real settings file and should be refused without reading it. The third is a named pipe, which would leave a reader waiting for a writer forever. The file helpers already open files with O_NONBLOCK and check the kind of file on the open descriptor, so I will probably go through them rather than let the settings reader open the path directly. In all three cases the storage should report that the user file is damaged and hand out the database defaults. On commit, it should move the old entry aside under a name beginning with the settings file name and ".damaged-", then write a fresh file holding this run's choices. The storage should also be able to say where the old file was kept, so the user can be told. The bytes set aside must be unchanged. The pipe has no bytes to compare, but it must still be moved and not replaced.

The pipe case affects how the test lists the folder. A FIFO is not a plain file, so the listing needs QDir::System along with AllEntries or it would miss the aside entry. Creating the FIFO needs mkfifo from sys/stat.h.

The read-only-folder test skips itself under the superuser today, because permission bits do not stop root. I can cover root too by putting a regular file where the database's folder should be. Nobody can create anything beneath a plain file, so canWriteDatabase must say no there. The permission-bit check stays, but it now runs only when the effective user is not root, and it restores the owner's write bit afterwards.

The tests should pin down four things. Two copies committing in turn keep both changes, under both access modes. A database row the file lacks is not written out just because it exists. Each kind of unreadable file gives defaults, exactly one aside entry whose name the storage reports, the original content kept, and the new choice read back at the next start. A plain file in the folder's place is refused even for the superuser.